The XML reader for plug-in state and preset files refuses documents that are perfectly well-formed. A comment holding "&" or markup, a CDATA section, a stylesheet instruction before the root element, a bare DOCTYPE, a byte-order mark, or a character reference with leading zeros each make the file read as nothing. Users lose presets that other tools wrote or edited. The reader should accept every well-formed document within a sensible size, whatever its root element, and read values exactly as XML defines them. It should refuse only what JUCE's parser cannot read faithfully or in bounded time.

Today parseBytes runs a conservative pre-scan, looksSafeToParse, before handing text to JUCE. It refuses any DTD, any processing instruction except the leading declaration, and any '&' that starts no known reference. It also counts opening brackets against maxOpeningBrackets, which is 64. Afterwards, countAttributesWritten recounts attributes from the raw text to catch the parser silently dropping some. The scan reads characters with no sense of context. An '&' or '<' inside a comment or CDATA section counts just like one in a value. So a comment such as "drums & bass", or a CDATA block with markup in it, gets refused. Many harmless brackets trip the bracket counter even though nothing is nested. The cause is the tokenising, not the policy.

The fix is to make the gate follow XML's own grammar: comments, CDATA, instructions, doctype and references each in context. Then the contract can be stated positively. Every well-formed document up to maxTextBytes is taken, except a named set of cases JUCE mishandles. JUCE's parser loops on an instruction inside an element that is followed by text. It cannot apply an internal subset's entities or attribute defaults, so any entity beyond the five predefined ones is refused. It truncates names with non-ASCII letters. It cannot honour a declared encoding other than UTF-8. The bracket counter becomes a true depth bound, maxDepth, which still limits recursion. A leading byte-order mark is skipped, which is what byteOrderMarkBytes is for. Values read as XML reads them: references resolved, tabs and line breaks taken as spaces. A few things that are not well-formed stay accepted because JUCE reads them whole: references to code points XML cannot hold, which JUCE itself writes, and a '<' inside values.

The size bound drops from 1 MiB to 128 KiB. JUCE is quadratic in the character references of one value, and the worst document of the new size parses in about 40 ms. The largest state we write, with a name of 1,024 characters and a 4 KiB path written entirely as references, stays under 40 KiB. readRegularFile and countAttributesWritten leave the header. parseFile keeps its promise never to open a FIFO or device. Whether that logic moves elsewhere in the implementation still needs a look.

Tests should compare the reader against a conforming parser, expat. For any fuzzed text, being well-formed should match being accepted, and the root name and normalised attributes should match. Each deliberately refused category is marked as not judged. The fuzz seeds gain comments, CDATA, stylesheet instructions, zero-padded references and a bare DOCTYPE. Explicit cases pin down the refusals: an instruction then text inside the element, recursive and attribute-defaulting internal subsets, text after the element, mismatched end tags, and '&' runs at the new bound.